The frame strip ignores the keys people expect from any editor. Home and End should jump to the first or last frame. Shift+Up and Shift+Down should grow or shrink a selected range. Space should pause and resume the active document's playback. Ctrl+Shift+Z should redo, and Ctrl+Shift+S should save under a new name.

The view header already exposes MoveSelection for plain arrows and has OnFileSave/OnFileSaveAs and CanRedo, so redo and save-as only need key bindings elsewhere. Jumping to an end frame and extending a range are new. I'll declare SelectEndFrame and ExtendSelection on the view and have them delegate to selection functions, mirroring MoveWithArrow. They scroll the end frame into view when the returned position is not -1. Extending needs memory across presses, so the view keeps extendAnchor_ and extendEnd_. The selection code should rebuild from lastSelectedFrame, or from the first visible frame, when the selection no longer matches that remembered range, for example after a Home press or a click.

Space needs its own flag, pausedByUser_, distinct from the existing undo-guard pause. Resuming wakes the playback. The test should check the marks after End, Shift+Up, Shift+Down, and Home. It should also check that the playback frame holds still while paused and advances after resuming.